The sync thread runs on a fixed polling cycle: every few milliseconds while samples flow, and every 20 ms once the queues have been empty for a second. An idle engine keeps waking for nothing. A sample that arrives after a pause can sit in the queue for up to one slow cycle before it is written. Stopping the thread also has to wait out the current sleep. The thread should sleep until a sample is put, or until the audio wait limit runs out. It should run again at once when there is more to do, and it should wake promptly when stopped.

Today ThreadFunction calls platform::SleepMs with whatever Step returns, and Step's answer comes from NextPoll. That is kStartPollMs until a sample has ever been seen, then kPollMs while something was written or queued within kBusyHoldMs, then kIdlePollMs. Nothing in this ties the sleep to an actual event. The thread wakes on a timer whether or not a put happened. The first sample after a quiet spell waits for the next tick, which undercuts the recording placement that kStartPollMs was meant to protect. Tuning the three constants only moves the trade-off between latency and idle wakeups, so I am replacing the timer with a wait on the buffer.

There are only two kinds of event, besides the stop, that should end the wait. One is a put, and the other is the moment the audio wait limit is reached, because OnNoAudio only notices a stall on a cycle. So Step now returns 0 when Process wrote audio, since more may be queued or the wait for audio starts now. Otherwise NextWait decides. If audio is stalled, it returns 0 on the cycle that found the stall, so the next cycle trims the held video, and kWaitForWork after that. If the starvation timer is not running (m_starvationElapsed is 0), only a put matters. Otherwise it returns the milliseconds left until the limit: m_waitLimit converted from ticks and rounded up, minus the time since m_starvationStart. That difference is taken in uint32 so the clock counter's wrap is handled. Before the first audio, and when there is no buffer, Step returns kWaitForWork, which maps to platform::kWaitForever.

The thread waits on the buffer through WaitForData(wait) and skips the wait when it is 0. StopSynThread clears m_running and then calls Wake before Join, so shutdown no longer waits out a sleep. The buffer has to latch a put or wake that arrives while the thread is not yet waiting; otherwise a signal sent between Step and the wait is lost. I still need to check that the buffer's signal does this, and that every put path signals it. The header comments and constants change to match.

The test helper should advance time only by finite waits. A sequence test should pin down several things. Video alone gives kWaitForWork. Each audio write gives 0. Once drained, the wait equals the rounded limit, 218 ms for the default parameters, followed by a single 0 and then kWaitForWork. A second test should check that a put partway through the wait yields the remaining time, measured from the timer start, across the counter wrap.